The editor's shared artwork cache is a function-local static that lives until the process exits. It holds JUCE images, so it outlives JUCE's shutdown. When a host unloads the last instance and loads the plug-in again, the stale images survive, and static destructors may touch JUCE objects after JUCE is gone. The cache should be released when JUCE shuts down and rebuilt with the new JUCE when the plug-in is loaded again.

Today shared() returns a function-local static Shared. It holds the full-size 2878 x 2044 artwork, a scaled copy and a std::future for a background decode. The two images are JUCE images, destroyed only by the module's static destructors, well after JUCE's own shutdown, and never rebuilt if JUCE starts again within the same process. I want Shared to be owned by JUCE's lifetime instead. Making it a DeletedAtShutdown singleton through JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL and JUCE_IMPLEMENT_SINGLETON does that, and it matches what I am doing for the display offer and the typefaces. Only the message thread touches it, so the minimal single-threaded form is enough. Keeping the static and clearing it by hand from some editor hook would miss the last-instance timing that JUCE already tracks.

The destructor needs care. If a decode is still running at shutdown, it is building JUCE images, so the destructor waits on the future when it is valid, then calls clearSingletonInstance so that a later getInstance makes a fresh object. shared() just dereferences getInstance(). A test should load, shut down and restart JUCE, including a shutdown while the decode is still running. It should confirm that the artwork decodes anew and that nothing is touched after shutdown.